When I open the edit panel for a parcel after a command has changed its goods outside the window, the panel still shows the old goods text from the list entry. It should show the goods currently in the parcel's record, so an edit starts from current data and does not bring back stale values.

Today menuCommand fills Text6 from Text1->currentText(), which is the text the combo entry had when the list was filled. Text4 and the courier already come from CurrentParcel. If a command-line run updates kd100.goods while the window is open, the entry text goes stale, and the panel offers the old name for editing. Saving would then probably write that old name back.

The entry carries the parcel's id as its data, so I want to look the row up with db.parcelById and take its goods. If the data is invalid or the lookup finds nothing, I fall back to CurrentParcel.goods rather than to the entry text. I don't refresh the whole list here: that is broader than this fix, and the panel only needs the current record. The test has two rows with the same goods. It updates row 2 through sql, presses F5 on ListView1, and checks that Text6 reads the new goods. The delete steps that follow must still work after that extra F5.